On the summary graph page, a screen reader gives no name for the result boxes: Principal, Extra Payments, Interest, Total Principal Paid and Total All Payments. The chart is not named either. The captions beside the boxes are visible, but nothing connects a caption to the box it describes, so a blind user tabbing through hears unnamed fields. Each box should be announced with its visible caption, and the summary chart should have a spoken name. This is part of a wider effort to make the loan calculator's pages usable with assistive technology.

Today the constructor creates each caption as a bare QLabel and puts it into the grid or the right-hand column next to its box. Principal, Extra Payments and Interest sit on rows 0 to 2 of the grid, and the two totals each sit above their box in a QVBoxLayout. Nothing ties a label to its box. Qt's accessibility layer takes a widget's name from a label only when that label's buddy is set to the widget, so these read-only boxes reach a screen reader without names. In showChart, the SummaryChart is created lazily with just an object name, so it is unnamed as well.

I want one small lambda, labelFor, that builds a label under frame, sets its buddy to the box, and returns it. All five captions then go through it. I could call setAccessibleName on each box with its caption copied in, but that repeats the text and lets the spoken name drift from the visible one. The buddy link keeps a single source for the caption. The other pages are moving to the same buddy pattern, so this one should follow it. The chart has no label at all, so for it I set an accessible name directly, "Summary Graph". Because it is set where the chart is created, the name is there whether or not the chart has been shown before.

I will not add access keys here, unlike the entry pages. These boxes are results, and mnemonics could clash with others on the window, such as Alt+F for the File menu. The captions keep their current text, so any test that reads label captions sees no change. That test is already being taught to strip "&" so that it still matches on pages that do gain access keys. lblExtraPaymentsNote stays an unbuddied label, since it is a note and not a caption for a box.

A test should check that each of the five boxes has a label whose buddy is that box, that the label text matches the expected caption, and that the chart reports the accessible name "Summary Graph" after showChart.